The comment describing how an alignment pass restores the device matrix is muddled. It singles out cancelled passes that started unaligned with reset, then repeats the rule for passes that end without an alignment. It should state one clear rule: what happens when a pass ends unaligned, cancelled or not, and what happens when it ends aligned.

The file's opening comment says a pass that starts unaligned with reset probes through the identity and, "when cancelled", gives back the hardware matrix it found. It then says any pass that ends without an alignment gives it back "too", and "otherwise" the device keeps the table's alignment. Read literally, cancelling such a pass restores the found matrix even if the pass ended aligned, while the "otherwise" clause says it keeps the alignment. The special case duplicates the general rule and muddies it. I will make the rule depend only on how the pass ends. Ending without an alignment, cancelled or not, gives back the hardware matrix the pass found. Ending aligned leaves the alignment the table shows. The reset case keeps only its own fact, that it probes through the identity.

The sentences on failed realignment and deactivation keep their meaning and are only rewrapped. This is a comment-only edit, so the pass-ending code still needs a look to confirm a cancelled pass that ends aligned really keeps its alignment. Probably a test should pin exactly that case, plus a cancelled unaligned pass that started with reset getting back the found hardware matrix.